MqttClient has two problems. First, the RPC debug output prints request and reply payloads in full. A login carrying a PIN, or a reply carrying a token, ends up readable in the logs. Those lines should mask secret fields, the same way the HTTP data lines are expected to, while the device still receives the real request and the caller still gets the real reply. Second, connecting to a broker by host name appears to block inside connect() while the name is resolved, which stalls the event loop. Resolution should happen in the background. Cancelling during it should end the attempt normally.

Today executeRpc logs the outgoing request with "[RPC] Data    : " followed by the raw payload bytes, and logs the incoming reply with "[RPC] Data     : " followed by the QJsonValue as is. Whatever secrets the caller or device put there go straight to the debug output. Config::maskSecrets is the helper to reach for, and the HTTP client's data lines are meant to mask an apiKey member with it. For the request I will log a masked copy of the request object, re-serialised compactly, rather than the payload bytes. The bytes published to the device stay untouched. For the reply I mask only the logged value and still resolve the call with the original reply, so callers see the real token. The log must stay a debug-only concern and never alter what is sent or returned.

The connect path hands the host name to the mosquitto library, which probably resolves it synchronously. My plan is to start an asynchronous QHostInfo lookup instead and keep its id in m_lookupId, with -1 meaning no lookup is running. When onHostFound fires, it checks the generation it was issued under, so a result belonging to an abandoned handle is dropped. It then passes the addresses to connectTo. connectTo tries each address in turn as long as the library refuses it immediately. disconnect() during a lookup has to abort it, reset m_lookupId, and emit disconnected just like any failed attempt, so callers waiting on the signal are not left hanging.

An edge case is a lookup that yields no addresses or an error. That should fail the attempt through the existing failure path rather than being silently ignored. Another is reconnect cycles, where the generation counter must keep late lookup results from touching a newer handle.

The tests should pin down several points. The device receives the exact unmasked request. The debug log holds the request with the pin as "****". There is exactly one reply data line, and it contains "****" but not "t0k". For resolution, right after connect() with hostname "localhost" the client has no QSocketNotifier children, and connected arrives later. A connect immediately followed by disconnect yields one disconnected signal.